Screen readers get almost nothing useful from our windowed controls today. A control does not report its caption as a name, its keyboard shortcut, whether it can take focus, or whether it is disabled. Controls that paint inside their parent, such as the buttons on an edit box, are not exposed to readers at all. Readers are not told when a caption or enabled state changes or when a control gains focus, and they cannot activate a control. Separately, when focus sits in an edit box's inner system window, the focused-control lookup returns nothing. Readers should hear and operate these controls the way sighted users do.

Right now `OnGetObject` hands WM_GETOBJECT straight to `DefaultHandler`, so a reader gets whatever the system builds for the window class. That object knows nothing about our captions with "&" accelerators, our `TabStop`/`CanFocus` rules, or our enabled-in-tree state. Windowless `TDRXCustomControl`s have no HWND, so the system cannot see them at all. `EnabledChanged` and `CaptionChanged` update the window and repaint but raise no WinEvents. WM_SETFOCUS raises no focus event either. `FocusedControl` also maps `GetFocus()` through `FromHandle` directly. The new edit box hosts a real EDIT child window, so when it has focus that lookup probably returns null.

My plan is to give every `TDRXWinControl` its own `TDRXAccessibleWindow`, built in the constructor with the control itself as the `IDRXAccessibleSource`. `OnGetObject` asks it first, but only while a handle exists. `HandleDestroyed` detaches it so it never serves a dead window. The control describes itself in `AccessibleSelf`: the name is the caption with accelerators stripped, the shortcut comes from `AcceleratorShortcut` (so "&Next >" gives "Alt+N"), and it is focusable only when `TabStop() && CanFocus()`. The virtual `AccessibleItem` then lets each kind add its own role or value.

Windowless controls become parts of the window that owns them. A recursive walk (hence `std::function` and `<functional>`) collects them. It skips windowed children, which are accessible objects of their own, and skips invisible controls together with everything beneath them. It still descends into windowless containers that choose not to be shown themselves. Bounds come from `OriginInParentWindow` plus the control's size. A control that is not `EnabledInTree` is marked Unavailable. `AccessibleParts` just returns the items from that walk.

Default actions use the same numbering. Part 0 is the window itself, and parts from 1 upward are the 1-based positions in the walk. Numbers out of range are ignored, and a disabled target does nothing. The `WndProc` default branch routes the accessibility library's default-action message to the accessible object. That is probably so the action runs on the UI thread rather than inside the reader's call.

Change notification is the part that needs care. For a windowed control I raise the event on its own handle. For a windowless one I must send the same child id the accessible object hands out, and that id follows reading order, not walk order. So I move the reading-order child builder in the accessibility unit out of the class into a free function, `ChildrenInReadingOrder`. `AccessibleChildIdOfPart` can then probably reuse it, and the two cannot drift apart. The cost is that every notification from a windowless control rebuilds the windowless list. I accept that over caching ids that go stale when layout changes. If the parent has no handle, the control is hidden, or it cannot be found in the list, nothing is sent. `EnabledChanged` raises STATECHANGE, `CaptionChanged` raises NAMECHANGE, and WM_SETFOCUS raises FOCUS before `FocusEntered` runs. `HandleMessage` switches to our portable integer types to match these callers. `FocusedControl` walks up `GetParent` until it finds one of our controls.

Tests should check several things. WM_GETOBJECT for the client object should be answered once a handle exists and not after it is destroyed. A visible windowless child should appear as a part with the right bounds, and a disabled one should appear with Unavailable. A hidden subtree should not appear. A caption with an accelerator should yield the stripped name and the Alt shortcut. Out-of-range or disabled default actions should do nothing. With focus on the edit's inner window, `FocusedControl` should return the edit.